When a dynamic-EQ setting changes on an input that belongs to a link group, the other members of the group should get the same value from that input's record. Today the link call only states what changed, never which channel changed it. So when the edited channel is not the one the linking code takes as the source, linked inputs can be given the wrong values. Whichever input is edited should be the source, whatever page is shown. Inputs and outputs should behave the same way, and the link writes should stay in the store only.

In the dynamic-EQ view, every handler updates the record for the current input. The gain and Q sliders, frequency, type combo, on/off button, start, close and the restore button all do this. Each then calls AllData::propagateInputLink with a link kind and a band, then sends the command for that channel. The command always names a channel, from EditorSupport::currentInput() or the local ch in applyClose and the restore loop. The propagation call does not. It only gets a kind and a band, so the source record has to be decided inside AllData. That is probably from some notion of the shown page or selection rather than the channel these handlers just wrote.

This is the root of the bug. Write, send and propagate should all use the same channel, but propagation decides its own. Where those differ, fields get copied from a record that was not edited. The generic helper elsewhere shows the same confusion. Its propagate(input, kind, channel) passes the channel into propagateInputLink and propagateOutputLink as the second argument, which is the band argument. I'd rather make the source explicit than try to keep the implicit lookup in step with the UI.

So I'm replacing both calls with one entry point, AllData::propagateLink(inputs, source, kind, a). The caller names the source channel, and the inputs flag picks inputs or outputs. In this view, source is EditorSupport::currentInput() where the handler already uses that for the command. It is ch in applyClose, where ch drives both the start and close propagation and their sends, and in the restore loop. That way each call names the same channel as the send next to it. The generic helper becomes propagateLink(input, channel, kind, -1). InputView's compressor and EQ paths pass ch, and EQSliderView's gain, bypass and restore pass ch too. I'm also adding linkMembers(inputs, index) to the header. It lists the other group members, each once and in list order, so tests and callers can see which records a propagation writes.

I have to watch the band argument. For LinkDeqType, a value of -1 means the graphic-EQ Q type rather than a DEQ band. A band outside DeqBands or GeqBands should copy nothing for the band-scoped kinds. Kinds like delay, mute, gain, bypass and the compressor values ignore a. The reset kinds copy several fields for one band. LinkDeqReset covers type, gain, Q, freq, start and close, which matches what the restore button resets. An unlinked channel, or one whose group has a single member, should leave everything alone. A source index out of range must not be read.

Callers in other files need their calls changed to the new form. Any remaining use of the old pair has to go, because the header no longer declares them. The header comment should say channels are numbered within their kind, and that the copy happens in the store only and sends nothing. That matches the existing test that nothing is sent and the lists stay unchanged.

For tests, the propagation table should carry the source and the shown page as separate columns. Rows where they differ are the ones that pin this fix: only group members other than the source change, and they take the source's values. The verifier should treat an out-of-range source as having no group. A members test should check the order, the no-duplicates rule and the empty result for an unlinked channel. The graphic-EQ Q type case should still reach the whole group.